Creating a collection and closing it before any submission commits currently leaves an empty collection, replacing whatever was there. A host whose page scan failed thus wipes a working index. Only a committed submission, even one of no pages, should put a new collection in place.

Right now a creation takes effect as soon as the store or toolkit is built: `Store::Create` or `Toolkit creator(...)` alone leaves a usable collection.db behind when it goes out of scope. The store tests rely on this. WrongSchema and NoMetaTable create a store, corrupt its meta table, and let it go. OpenOfACollectionLockedByAnotherConnectionIsBusy builds a Toolkit and then opens collection.db directly with sqlite3. Once creation stays pending until a submission commits, none of these setups leaves a collection in place.

The damaged-collection cases would then probably report no collection instead of a wrong schema or missing meta table, so they would pass or fail for the wrong reason. The busy test's `sqlite3_open` would create or open a different file from the one it means to lock. So each setup has to finish the creation the way real use will. The store-level fixtures probably need a zero-page `NoteWrite` after the edit. The toolkit-level test needs an empty `TK_SUBMIT_ADD`, which should now mean "an empty collection, please".

NotADatabase and Truncated probably write their files directly, but I still need to check them. A test elsewhere should pin down that a creator closed without submitting leaves the old collection, or no collection at all.